The toast after shredding always says "Overwrote … then removed the files.", even when only one item is shredded. The closing words should agree with the count: "it" for one item, "them" for several. That matches how the rest of the app now words its counts.

Today `finishRun` builds the toast message inline. It joins "Overwrote ", the formatted byte count, a space, `ShredderScreenRules::passesPhrase(method)`, and a fixed ", then removed the files.". It already has `erased`, the number of items that went, and passes it to the record call. It just never uses it for the wording. So a single shredded file still reads "the files". I'll move the sentence into `ShredderScreenRules` as `shreddedMessage(erasedBytes, method, erasedItems)`, next to `passesPhrase`. There it can be tested without running a shred. It picks "it" or "them" through `Formatters::nounFor`, the same helper used elsewhere for this kind of agreement. Then the view model just calls it with `erased`.

The rules test should check one item against several, with the same bytes and method ("removed it." and "removed them."). The view-model test's expected toast text changes to "removed them." for its three items. The toast's title and the record call stay as they are.